Start-up is slow because every window is created at launch, and the month calendars in the schedule window and the date picker are among the most expensive parts: each costs about as much to build as a whole window of plain controls, even though most windows that hold one are never opened in a session. A calendar should cost next to nothing until its window is first shown. Everything the form designer and the program set on it beforehand must still take effect. When first shown, it should have today's month and date selected and keep its place in the tab order.

The calendars on these forms are probably plain QCalendarWidget instances today, built with the rest of the form when all the windows are created at start-up. Building one is heavy: it creates its navigation bar, month and year controls, and the date table. Since most of these windows are never shown, that work is wasted before the password gate can appear. I want the real QCalendarWidget to exist only once its window is polished, or once code asks for it directly.

I'll add a lightweight QWidget subclass that forms can promote in Designer, with the header in the shared controls header. It exposes the same properties the forms set: gridVisible, firstDayOfWeek and verticalHeaderFormat as Q_PROPERTYs so the generated ui code can set them. It also has horizontalHeaderFormat and selectedDate accessors for program code. Before the calendar exists, each setter stores its value in a std::optional. After the calendar is built, each setter forwards to it. Getters return the stored value, or the calendar's own default when nothing was set. Those defaults are no grid, the locale's first day of the week, ISOWeekNumbers, ShortDayNames, and the current date. An invalid date is ignored, just as the calendar ignores one.

Building the calendar happens in Calendario(), which runs on QEvent::Polish or on demand. I create it first under parentWidget(), so it picks up the window's font for its month and year buttons, and then reparent it into the wrapper, so the wrapper's font and locale apply inside it. It then fills the wrapper's rect, and resizeEvent keeps it that way. I apply whichever optionals were set and show it if the wrapper is already visible. For focus, the wrapper itself has StrongFocus, so the form's tab order places it correctly. Once the calendar exists, I insert it right after the wrapper with setTabOrder and make it the focus proxy, so focus lands in the real calendar.

Waiting for Polish only helps if polishing really waits for first showing. Every widget posts a PolishRequest when it is created, so thousands would be processed on the first event-loop turn and build every calendar anyway. So after the windows are created, I'll drop the pending PolishRequest events; a window polishes itself and its children when it is first shown. The same start-up work is worth doing elsewhere: grids can defer updateGeometries while hidden, label colours can come from a palette instead of style sheets, and label sizing can wait until first show. Those changes are separate from this control, though.

Edge cases: code that calls the accessors before the window is shown must get sensible answers without forcing a build, which is what the optionals provide. Code that needs the widget itself, for signals or monthShown, calls Calendario() and accepts the cost. Costruito() reports whether the calendar has been built, which is useful for tests. Forms that referenced QCalendarWidget members directly will need their promotion and any uses checked.

The test should create all windows, show only the gate, and process events. The gate's controls should be polished, while the schedule and stock windows should not be, and neither calendar should be built. After showing the schedule and the date picker as designed, each calendar should exist and be visible, with the test's fixed today selected, that month shown, and Monday as the first day.